Some report test and source files are not laid out the way the project's clang-format style wants: long calls wrap by hand, includes sit out of order, and braces differ. Anyone who runs the formatter gets unrelated churn in their work. Bring these files into line with the style so the formatter leaves them untouched and review diffs stay clean.

Today this test hand-wraps the SongBookDesigner constructor call, breaking it after the second argument and lining the lambda up under the open parenthesis. The expected-message QCOMPARE wraps the .arg call onto its own line. The formatter wants something else. For the constructor, it breaks right after the open parenthesis and puts the arguments on indented lines. For the message, it keeps .arg( on the string literal's line and indents its argument. The reason is formatting drift, not behaviour. The neighbouring report sources show the same drift: unsorted includes, a missing blank line after the own header, an empty constructor body, and long initialiser lists. So I treat the whole set as one reformatting pass and do not hand-edit selected lines.

Nothing about behaviour may move. The lambda still builds a SongBook with the date 2026-12-03. The expected message text must stay identical, including the literal concatenation and the native-separator path argument. The check I rely on is that the tests still build and pass unchanged, and that running the formatter again changes nothing.